The SIOPS revenue and expense reports run each of their statements one after the other, even when the databases are local files. A report that covers the sixth bimester also queries the next year's database, and that adds to the wait. The bimonthly file generation already reads its statements side by side over local files. The reports should do the same: run their reads concurrently when they can, fall back to running them in turn over a server, and let the process switch this off. Errors must still reach the user at the same point as before.

Today TdmRelatorio::IMPRIMIR checks the relations and then loads the report data through abre, which runs each statement on the module's own connection. VerificaRelacionamento counts the codes without a relation by running a query on dm->Conexao, and on dm->ConexaoSeg in the sixth bimester. CarregaFiltroFonte reads SIOPS_FONTE from CADCLI right before the expense statement needs it. Every one of these runs serially. The bimonthly generator's parallel setup, an owned ParallelFetch plus hand-written next-year handling, is now folded into a reusable SideBySideReads. I use that helper here so I don't copy the connection-resolution logic a third time.

The header gets a public LeituraParalela flag, initialised from ParallelFetch::allowed(). It also gets an m_leituras member, begun in IMPRIMIR under a Scope so that no read outlives the report, however the report ends. I add iniciaLeituras(bool receita) to start the statements, and periodo() for the date parameters they need. The relation counts are named contas and contasSEG. semRelacao becomes a member: it takes the named reading if one exists and otherwise falls back to the query. The expense statement depends on the fund-source filter, so that setting has to be read early. I keep m_filtroAntecipado and m_erroFiltro so that CarregaFiltroFonte can return at once, or rethrow the stored error when its turn comes. That keeps the error where it appeared before. The flag is cleared with exchange so that the next run reads the setting again.

Tests should cover several cases. The parallel and serial paths must give identical reports. A filter-read error has to surface from CarregaFiltroFonte and not earlier. A missing next-year database must still produce the existing warning. A report that is aborted must leave no threads running.